When a song's recognition answer comes late, it does not reliably land on the song whose sample was sent. It may end up on whichever song is being recorded when it arrives, or on nothing, and a song that ended may be stored before its own answer comes. Each answer must reach only the song it belongs to. A song that ended should wait for its result, and a dropped song should take its cover file with it. Two songs sharing a title must keep separate covers. An image answer that is not a picture must not become a cover. Closing the window must still store a song that is waiting.

Today the window's signals carry no identity for a song. The start signal takes no argument, completion carries only a path, and recognition results arrive through RecorderModuleGNCompleteSignal with just a RecordMusicInfo pointer. Nothing ties a result to the sample it came from. The GUI side probably applies whatever arrives to the current NewRecordItem. A result held up past the song's end can therefore miss its song, or in the worse case be written onto the next song: its title, artist, cover, file name and tags. The existing tests never exercise this. Every tests waits for NewRecordItem to be null and treats that as "stored". That held only while storing happened right at song end.

The fix in the other files gives each song a serial from the engine thread. Start, completion and "recognition asked" all carry it. A new CSongEndPipeline owns each song from start to library row, and results are keyed by serial. I prefer this to guessing the target from timing or from the path. The path changes when the file is renamed after its title, and timing is exactly what breaks. Because a finished song can now still be waiting, NewRecordItem being null no longer means stored. The test helpers get SongsStored(), which is true when there is no NewRecordItem and IsFinishingSongs() is false. The existing recognised and unrecognised cases, RecordToneSong and the end-to-end test all switch to it. Without that switch they would read the row too early.

The main new test needs a result that can be held back at will. I override the token route with a stalling answer using kTokenAnswer and release it with ReleaseStalls at four moments. The first is during song A. The second is after A ended while it is still being finished; there I check that IsFinishingSongs is true and that A's file still sits at the engine's path. The third is after song B started. The fourth is after A was dropped as too short: a 0.5-second file, waiting until nothing is finishing before B starts. In every case there must be exactly one signalFinished from the recognizer. B must get no name, artist, cover, renamed file, ID3 title or tag write. Tag writes are recorded through CTagWriter::BusyChanged on the pipeline's writer. A, where it survives, must be "Hello" by "Adele", with one existing cover, the file renamed to Hello.mp3, and the original path gone. Its embedded APIC picture must match the served picture's centre colour. For the dropped case there is one row left, the file is gone, and the pictures folder is unchanged. In that case B may reuse A's MusicId, so I only check the row count, not A's id.

For covers I add TagsOf, which reads the title and first APIC frame with TagLib. PictureFiles lists the pictures folder, and SolidJpeg builds distinct red and blue images. Two songs both titled "Intro" must end with two different cover paths in the pictures folder and two new files there. Each saved cover and each embedded picture must keep its own colour. That pins down that cover files are not named from the title alone.

An image route answering HTML must leave the song recognised as "Hello" but with CoverCount 0. No picture file may be added, the tag must carry no picture, and the tree item must show DefaultCoverPath.

Finally, closing the window while a finished song still waits must store it as is. The row keeps the engine's path, the file still exists, and the recorded time equals SecondToTimeText(17). Stalls are released only after the window is gone. The database may need reopening before reading. Every loop iteration resets the window and the library and deletes picture files it created, so cases do not leak into each other.